When the user has laid out an acquisition area and clicks to create a job, but the microscope reports no slide, nothing happens: no request is sent and nothing tells the user why. That looks like a hang or a dead button. The user should instead see a short status-bar message saying the microscope has no slide to create the job on. The request that creating a job sends should stay the same: the same fields and values, with the job name sent as typed. The stage-field reading and request building in this part of the session should also match the neighbour-scan code.

In `handleCreateJob`, when no filter is active (`filterState == 0`), the code returns early under one condition. That condition covers two different cases: no points to acquire (`movieCount <= 0`) and no slide known for the scope (`si.scope.slides.isEmpty()`). The first is fine to ignore, because there is simply nothing to do. The second is a real situation the user can hit after drawing a valid rectangle. Today it ends silently, and the click seems to do nothing.

I'll split that condition. The `movieCount <= 0` case keeps returning quietly. The empty-slides case writes "The microscope has no slide to create the job on." to the status bar and then returns. I'm choosing the status bar over a modal `Alerts::warning` because this is informational, not a wrong input in a field. The neighbour code already reports progress through `statusBar()`. A modal box would also upset tests that count message boxes through `BoxCloser`. The filtered branch is left as it is, including its silent return on `movieCount <= 0 || library`.

While I'm here, I'll move the two create-job requests off the long `Url(si.host).raw(...).field(...)` chains. They will use the same composition the neighbour-move request is switching to: an `iservUrl(...)` wrapper around the query, `authPart()` for the auth piece, and `Url::escapeValue` on each user-supplied value. Those helpers probably take care of the host, the base query and the "&auth=" prefix. I still need to check that they produce exactly what the old `.raw`/`.field` pair did, so the server sees no difference.

The values themselves must not change:
- In the unfiltered branch, the corner coordinates stay scaled by 10000 with four decimals, `ld` still comes from `densityBox`, and `sli` is still the first slide.
- The filtered branch still sends `stl1` and `stl2` as the sizes of `good` and `bad`, with `sts1` and `sts2` escaped.
- The job name still goes out unchanged, blanks included, just escaped.

`readCorner` moves from `fieldNumber(s->xCoord)` to `typedNumber(s->xCoord->text())`, and the include changes from `SessionText.h` to `StageFields.h`. `handleCorrectButton` in the neighbour file needs the same change, and `appendLogText` in `endNeighborScan` becomes a plain `sysInfoBox->append`. I need to confirm that `typedNumber` rejects non-numeric text the same way, so the "must hold numbers" warning still fires and a typo never moves a corner.

The tests should pin down three things. First, with an area set and no slides, creating a job sends no request, shows no message box, and puts the new message in the status bar. Second, with a slide present, the captured request carries `f=cj`, a valid auth, `ld`, `tlx`, `tly`, `brx`, `bry`, the typed name with its spaces intact, and the first slide. Third, the filtered request carries `f=cjf` with matching `stl` and `sts` fields and the current slide.